Entry windows do not protect or explain the document on screen. Pressing F3 (new document) throws away anything typed into the current document without asking. A user who has no right to add or modify documents can still type into every field, and nothing says the document is read-only or why. The status bar also gives no hint of the keys the focused control offers, and toolbar button tooltips do not name their shortcut. F3 should ask before dropping unsaved edits. Documents the user may not edit should show as read-only, with the reason on the status line. Tooltips should show the key, for example "Exit Program (Ctrl+X)".

Today AcNew is wired straight to AcNewExecute. That resets the actions and sets KeyPreview, but it never looks at what is on screen, so F3 silently discards a half-typed document. The form has no notion of "the document that was chosen". It does not know which data sets belong to that document, whether they were edited, or whether this user may edit them. Each window would have to reinvent that, and none does. Also, makeButton sets the action as the button's default action without touching its tooltip, so the tooltip shows only the text.

I want the base form to own this. Each window announces a chosen document through one call, documentChosen, giving a read-only reason and the data sets to watch. For the reason, missingEditRight turns the add and modify rights into a Thai message. The payment window, for instance, passes IsNewDocument with session.CanAdd and session.CanModify, plus QHd and QDt. The new-record step calls documentChosen with an empty reason and no sets, so it clears both the lock and the watch. F3 then goes through newRecordAsked. That first posts the focused editor, so text still sitting in the field counts as an edit. Then, if hasUnsavedChanges is true, it asks for confirmation before calling AcNewExecute. hasUnsavedChanges is virtual so a window can refine it.

I track changes through dataChanged and rowsRemoved and deliberately not rowsInserted. Moving past the last grid line appends an empty line, and that alone must not count as an edit. The connections are kept in m_watching and dropped on every new choice, so an old document's sets no longer flip m_changed.

For read-only, I prefer the controls' own read-only state over disabling them. Edits then keep their text readable, scrollable and copyable. Only combo boxes and buttons, which have no such state, get disabled. The step must give back only what it took, because a window may already have some fields read-only or disabled on purpose. So I remember each control I changed in m_lockedEditors, as QPointers in case a widget goes away, and restore only those. Several controls are skipped. Children of a DocumentGrid, combo box, spin box or tab bar follow their owner. Anything marked with ChoosesDocumentProperty also stays usable, so the user can still look up another document. Each window has to set that property on its number and search controls, which still needs doing per window.

The hint line is the second status panel. It joins the read-only reason and the keys of the focused control, found on the control or a parent through KeyHintProperty, separated by four spaces. I follow QApplication::focusChanged. When the focus leaves the window, for example to a dialog, the line stays as it is. That connection lives on qApp and can fire while widgets are torn down after the form's destructor body has run. So I keep its handle and disconnect it explicitly in the destructor, as the existing child disconnects already do.

For tooltips, showKeyInHint in makeButton builds "hint (key)" from the status tip, or the text when there is none, and only when the action has a shortcut. A window that sets its own tooltip before adding the button, like the purchase-tax action, probably has it replaced. I need to look at whether those texts should move to the status tip.

Tests should pin down several things. hasUnsavedChanges is false right after documentChosen, true after a data change or a row removal, and still false after only an insert. Declining the prompt keeps the document, and accepting it clears it. Read-only locks line edits and grids but leaves document-choosing controls alone. Unlocking restores only controls the lock changed. missingEditRight returns empty when the matching right is present. A button tooltip reads "text (Ctrl+X)".